Each tool's facts are spread across several hand-kept places. The tool catalogue lists names, titles, descriptions and input schemas. Separately, there is a fixed list of write tools, a name check that gives mark_done its idempotent annotation, and dispatch by tool name elsewhere. Adding or changing a tool means editing all of them, and nothing keeps them in agreement. I want each tool described once, in one place: what it shows, whether it changes anything, what it needs from the tickets folder, and what answers it. The visible catalogue, annotations and read-only list must stay exactly as they are now.

Today the catalogue keeps a private table of rows. Each row holds a suffix, title, description, properties and required names. From it the code builds the tool list, the suffix list and the title map. The write-tool set is a literal with four names: mark_done, live_tap, live_type and live_scroll. toolEntry picks annotations by comparing the suffix to "mark_done", then asking isWriteTool, then falling back to read-only. readOnlyToolNames walks the title map and filters with isWriteTool. Dispatch, meaning the choice of which function answers a call and whether a ticket must exist first, lives in the ticket tools code and works by tool name. So a tool's identity is written down in at least three places.

I will widen each row so it also carries three things: what a call changes (nothing, changes, or changes idempotently), what it needs of the tickets folder (nothing, a ticket, or a ticket's full record), and the function that answers it. The row types move into the header so the handler can look a row up by suffix and call its function. The write set, the annotations and the read-only names then all derive from the same row. I considered keeping the string checks and only adding a name-to-handler map beside the table. That is still a second list that can drift, so I am putting everything in the table.

The annotations become a function of the effect alone. mark_done keeps idempotentHint true. The live write tools keep readOnlyHint false with no idempotent hint. Everything else stays read-only. A suffix that is not in the table gets no title and read-only annotations, which matches the old fallback branch. readOnlyToolNames now walks the table in list order instead of the title map. It still sorts before building names, so its output order should not change.

get_device needs care. It takes an id, but it can answer with no ticket at all because it also lists connected phones. So its row asks for nothing of the folder, and its own function has to refuse a call that has neither a ticket nor phones to list. The four live tools and list_tickets also need nothing. Tools that read console, network, marks, code or elements need the full record, not just the summary. I must get each row's need right, because the dispatcher will probably use it to decide which "no tickets" or "not found" reply comes back.

Other places move with this. The ticket tools become their own namespace with one function per kind of answer, and several element tools share one elements function. The live tools get one entry point. The handler drops its name-based dispatch in favour of looking up the row. The header needs the json type and the function signature the rows hold. Here I can drop the optional include, since the row types leave this file, and add the json include directly.

Tests should pin down the public surface staying the same. The write set should still be exactly the four names. mark_done should keep the idempotent hint, and live_tap should have none. Every read tool should stay read-only. The tools/list order and schemas should not change. readOnlyToolNames should stay sorted. The existing no-tickets test is a good check that each tool's need is right: list and live tools answer, the others say there are no tickets, and an unknown live-prefixed name still gets the "Unknown tool" reply.